When a serial port refuses this user, the message always says to join the group that owns the device node. That advice is wrong when the node is mode 0600 or otherwise not group read-write, because joining the group will not help. In that case the message should say only the owner may open it, and point to installing the package's udev rule and replugging the adapter. Separately, probing a port that turns out not to be the charger leaves it in raw mode at our speed. Opening and closing a port should leave its line settings as they were found.

Right now, on EACCES or EPERM, openFailure calls owningGroup, which runs stat on the node and looks up its group name. describe then tells the user to join that group. It never looks at the mode bits, so on a 0600 or 0640 node the advice is misleading. I will keep the stat result and check that both S_IRGRP and S_IWGRP are set. A node with read-only or write-only group permission counts as owner-only. I'll put an Opener enum (Unknown, Group, OwnerOnly) on PortOpenError, so describe and callers such as the openState mapping can tell the cases apart. Splitting the group-name lookup into its own function by gid keeps the retry-on-ERANGE loop as it is. If stat fails, the opener stays Unknown with an empty detail, and the message stays plain "permission denied". The rule's file name goes in a named constant so the header and the message agree on it.

For the port settings, I'll save the termios read during open into a member and write it back in close, after TIOCNXCL. If the adapter has been unplugged, that call just fails, which does no harm. The tests should cover modes 0660, 0600, 0640 and 0620 run as nobody, checking the opener, the detail and the exact wording. Another test should check that a pty's speed, echo and canonical mode are back as they were after open and close.